A conversion today creates its output file before the writer has allocated its buffers and started deflate. So a failure such as running out of memory, or deflate refusing to start, can leave a half-made or empty file behind. The wanted outcome is a writer that has everything it needs before the output exists. Then the output file is created only when the run can actually proceed.

A second problem is that nothing records which data file a detached NRRD header pointed to. Because of that, an output that would overwrite that data file cannot be caught.

Right now the sink's constructor takes the FILE*, and a begin step allocates the gzip writer, initialises deflate and writes the headers all at once. That means the file must already be open before any of the memory is in place. I'll split this in two. Creating the sink with a null FILE* does all the allocation, using nothrow so that out-of-memory comes back as an error. A new pure virtual start(FILE*) on SliceSink then writes the plain header, the gzip header and the data header. Start should fail if it is called twice. Write and finish must refuse to run before start. I'm also noting that finish still ends the data (the gzip trailer) even when too few slices arrive, so the file is never left truncated mid-stream.

For the detached-header case, Volume gains a dataFile field holding the path the reader actually opened. The caller can then compare the output against it, alongside the open inputs. That comparison uses stat by path when it has no FILE*, which is why the output-creation helpers need splitting. Tests should cover: start called twice; write before start; and refusing an output path that equals a detached header's data file.